Skinned meshes keep only per-vertex bone weights. They forget where each bone stood when the mesh was bound to it. Rigs whose bind pose differs from the rest pose can't be fitted onto the game's reference skeleton correctly without that pose. The skin should keep it so fitting and export can use it.

Right now the skin class records only its owning scene and Bindings, a list of (node id, weight) pairs per vertex, set through bind(). A scene file often gives each bone's bind pose: its matrix in the mesh's object space at bind time. We drop that. For rigs posed differently from the game's, fitting (probably the --fit-skeleton/--rig path) needs the pose the mesh was actually bound in, not the bone's current frame. I'll keep a map from bone id to GMatrix on the skin and add a setter plus a lookup that returns a pointer, null when a bone has no bind pose. That makes "absent" explicit, with no identity fallback that could hide missing data.

A scene may list the same bone twice, so I'll use emplace, which keeps the first value. The loader still has to call the setter, and the fitting code has to read it; those parts need a look. A test should check that a bone's bind matrix round-trips, that a second set is ignored, and that a bone never set yields null. End to end, a rig posed otherwise should fit onto the reference skeleton.